The program knows only one game install, the single stored game path. People often have Retail, Classic, Classic Era and the test realm side by side, and today only one of them is watched, launched and uploaded. Also, the program derives the game's file name from a configured default, so a WowClassic.exe path gets rewritten to Wow.exe. It expects the launcher right beside the game, but in real layouts it usually sits one folder up. I want every install found to be listed, each chosen or left out, with the choice remembered. Every chosen install should be watched by its real program name, gathered and uploaded.

Right now LVGameInstall is built from the settings and the workspace alone. It reads kWowApplicationPathKey, or asks the workspace when nothing is stored. fullPathToWorldOfWarcraft(launcher) keeps that path's folder and extension but swaps in the configured name, kWowApplicationNameKey or kWowLauncherApplicationNameKey. That is why "/pfx/drive_c/WoW/Other.exe" comes out as Game.exe. It is harmless with one retail install. For "_classic_/WowClassic.exe" under a default name of "Wow", it points at a program that does not exist. The launcher path is worse: it is only ever the game's folder plus the launcher name, with no check that anything is there.

An install should be a value in its own right. So I give LVGameInstall the executable it stands for, and a separate collection decides which installs exist and which are in use. The name rewrite then applies only when the user has set a game name of their own. With only the registered default, the program keeps its own file name. For the launcher I look beside the game first, then in the folder above. I take only a file with the game's extension, or a bundle folder for ".app". If neither exists I return nothing rather than a guessed path. Another sibling folder or two levels up does not count. The test has to build real files for this, so applicationPaths now fills a temporary folder and compares cleaned paths.

The choices live in settings as a list of installs plus a list of unchecked ones. The awkward part is migration. If nothing is stored, every install found is checked, with the defaults file's game first. If the user had already chosen a game path before there were several installs, that game stays the only checked one and the others are listed unchecked. Stored entries come first, then newly found ones, which arrive checked. Paths are compared after cleaning, so "/a/./Wow.exe", doubled slashes and ".." segments match their plain forms. Empty paths are dropped.

The watched process names are the checked programs' names, deduplicated, so two retail copies give one "Wow". A name the user set replaces them all. When nothing is checked, the run falls back to the game path's install alone, and primary() is the first checked. Gathering new installs should report a change once and then nothing.

Storing must survive the settings file. Paths with commas and quotes, and a list of one, have to read back unchanged. The first checked install becomes the game path, and the unchecked key is cleared when nothing is unchecked, even if a stale value was there before.

Elsewhere, the delegate, the process monitor, start-up gathering, the upload loop and the headless upload probably all need to iterate over the checked installs. Those need a look. The game should count as running while any watched process runs, and the upload should wait for the last one to quit. The remaining tests that set kWowApplicationPathKey only to build an LVGameInstall should pass the path directly instead.